When a delimited-text log keeps growing after it has been read, only the lines that arrive later should need reading. Today that can't be done, because nothing records which sheet column each list came from. There is also no way to tell whether the table was laid out simply enough for new rows to be appended below the existing readings on their own. Re-reading the whole file each time is slow.

Right now TableFill::finish pads every list up to m_items and drops columns that hold neither a name nor a reading, calling m_store.removeList for each. After that, the link between a list number and its sheet column is lost. The layout has firstColumn, but once any column is dropped, list numbers and sheet columns stop lining up. So I'll record each list's column in finish, as list + firstColumn − 1, and erase the matching entry whenever a list is removed. That gives the reader a vector indexed from list 1.

The reader also needs to know whether appending is valid at all. I'll expose that as plainRows, which requires four things. There is no sampling, there is no merged date column (m_dateColumn is zero), the table did not end early (m_endedAt is zero), and there are no outside cells. I'll also expose items, so the follow-on read knows how many items each list already holds, name and unit included.

The caller then has to clear tail.known whenever the read was refused, stopped early, or failed plainRows.

Tests should cover three things:
- with a dropped middle column, the recorded columns skip it;
- a sheet with merged date and time columns reports that it is not plain;
- a read that stops early leaves tail.known false.